Undump currently accepts two kinds of bad level JSON without complaint. If a field appears twice in the same object, which is a common leftover from a hand-merge, one of the values is dropped silently. If a level is too big for its slot, the refusal message differs from the one insert gives. Undump should refuse both cases, report a path such as "rooms[0].neighbours.left: given twice", and leave the archive untouched.

Right now UndumpLevel parses the file with QJsonDocument::fromJson and writes its own "not JSON" and "must be an object" errors. It then calls JsonToLevel on the object and saves through SaveLevelToArchive and ReportArchiveOutcome. The parser keeps only one of two equal keys, and QJsonObject cannot tell us a key was repeated, so the check has to run on the raw text. I'm moving the whole text-to-level step into a JsonTextToLevel next to JsonToLevel. It will do the parse checks and also scan the text for a repeated key in any object, decoding escapes so that "typ\u0065" counts as "type". The scan runs only after the parse succeeds.

For saving, I'll go through the same SaveLevelFile path that InsertLevel uses. That way an oversized level is refused with the same wording, which reports the level's byte count against the slot. There is one edge case. A dump of a slot shorter than a full layout pads with zeros, so the Layout kind trims an all-zero tail past the slot before the length check. Tests should cover extra rest bytes, a nonzero byte beyond a short slot, a duplicated field (plain, escaped, and nested), and an archive left unchanged in every case.